The folder selection dialog carries state between runs and within a run. Qt's file dialog reads its history, last visited folder, sidebar shortcuts and view mode from the user's QtProject.conf, which may have been written by any earlier Qt program, and it writes its own state back there. The dialog should behave the same way every time. It should open in the program's working directory with no back history, use no remembered folders in history or sidebar, and show the detail view. It should also leave the user's home and config folders untouched, so runs are reproducible and leave no trace.

Today SelectFolder calls QFileDialog::getExistingDirectory with an empty start directory and the options ShowDirsOnly and DontUseNativeDialog. With no directory given, Qt chooses where to open. Within a run that is probably wherever the last dialog was left. Across runs it comes from the FileDialog group in QtProject.conf, whose history, lastVisited, shortcuts and viewMode keys Qt reads on construction and writes back afterwards. So a folder from some unrelated Qt program can appear in the history or the sidebar, the back button can be active, the view can start as a list, and the user's config file is changed by our program.

There are two causes, and each needs its own fix. For the start folder, I will build the QFileDialog myself and pass QDir::currentPath() as its directory. I will set the file mode to Directory and keep the same two options, then run exec() and take the first entry of selectedFiles(). An explicit directory overrides lastVisited, and that also covers the case inside one run where an earlier dialog was left somewhere else. For the settings, I could scrub the dialog after it is built by clearing the history and resetting the sidebar. That would still leave Qt writing the file on close, and it would be tied to whichever keys the current Qt version uses. Instead, at RuntimeInit, before the application object exists, I will point QSettings::setPath to /dev/null for both NativeFormat and IniFormat, in both UserScope and SystemScope. Then no settings file can be found, read or created. That is a blunt change for the whole process, but our programs keep no Qt settings of their own, so losing them costs nothing.

One edge case is that QtProject.conf may live under XDG_CONFIG_HOME rather than ~/.config, and the test should cover both. Another is that the toolkit may drop other files under the home directory, such as a runtime folder, when no system folder is named. Pointing TMPDIR into the temp tree keeps that out of the snapshot. Cancelling still has to return nullopt, and so does an accepted dialog with an empty selection.

Settings are read once, at startup. So the test cannot run in the current process: it has already started with the real environment. I will have the test relaunch its own executable with a marker variable set, HOME pointing to a temporary home, the XDG variables cleared or set as the data row requires, the offscreen platform, and a working directory that has a subfolder. Before the launch I write a QtProject.conf that names a folder called "Früher" in history, lastVisited and shortcuts, with viewMode set to List. In the child, inside the same test function, I open SelectFolder twice. Each time I check that the directory equals the working directory, that the back button is disabled, that no history or sidebar URL mentions "Früher", and that the view mode is Detail. Each time I also move the dialog into the subfolder before rejecting it, so the second round shows that in-run state is not carried over either.

To let the test inspect the dialog, whileModal gains an optional callback that receives the QDialog before it is rejected. In the parent I check that the child exited normally, that its output contains the PASS line for this test, and that a snapshot of home and of the config folder is unchanged. The snapshot records each entry's relative path, size, modification time and, for files, content in hex. Folders are included, because creating and then deleting a file still bumps its folder's time.

I also need the QProcess and QToolButton includes, plus the shared fixture helpers for mkdir, read and write.